In the integer conversion formatter, the local variable holding the printf-style format string for a single conversion is called `spec`. That name is vague and easily confused with the conversion specification being parsed from the input. Give it a name that says it is the format string passed to `snprintf`. Output must not change.

Right now `formatIntegerConversion` builds a string from "%", the collected flags (with '#' removed in the branch above), the width if `hasWidth`, a "." and the precision if `hasPrecision`, and then the conversion character. It passes that string to `std::snprintf`, either as a signed `int` or as an `unsigned` depending on `isSigned`. The logic is fine. The problem is the name `spec`: while reading the parser, "spec" sounds like the directive being scanned through `p` and `q`, not the format string rebuilt for the C library. I'll rename it to `conversionFormat`, which says what it is.

This is only a rename inside the function. I'll change the declaration, the three appends and both `snprintf` calls together so nothing still refers to the old name. The buffer size, the clamp on `written` and the advance of `p` to `q + 1` all stay as they are. No new tests are needed, because behaviour does not change. The existing formatting tests for signed and unsigned conversions, and for width and precision, should keep passing unchanged, and that is what confirms the rename is purely cosmetic.